The panel window tests that check where the window opens from a saved position repeat the same long sequence in each test. That sequence writes the settings, starts the panel, waits for the window, checks its place and size, closes it and checks the saved text. The copies have already begun to differ: only one of them prints the settings text when the save check fails. The wanted outcome is one shared check that both tests use. Each test should only add its own extra look at the window.

Today RestoresTheSavedPositionAtTheCurrentSize and SavedPositionOffTheDisplayOpensOnIt both loop over cases, and each spells out the whole flow inline. That flow is writeSettings, start, waitForWindowAt at kFramedWidth by kFramedHeight, four EXPECT_EQs on x, y, width and height, closeWithButton, expectCleanExit, and a prefix check of savedPosition against "x y 382 398". The off-display test also checks that a pixel is painted white and sometimes saves a picture. It does not check width and height, and only it streams settingsText() on failure. I'll move the flow into a fixture method, opensAtAndSaves, placed next to closeWithButton.

The off-display test's extra checks go into an optional std::function callback that receives the found window. A flag or a second helper would not fit that case-specific picture logic as well. The helper should always check width and height and always attach settingsText(), so the off-display cases gain both. The ASSERT_TRUE inside a void helper only returns from the helper. The callback should therefore run only after the window is found.